The please-wait window's Refresh, called by long work on the GUI thread, repaints only when the worker thread has ticked since the last repaint. Whether a repaint happens therefore depends on real thread timing. That makes the behaviour hard to pin down and the test flaky and vague. Refresh should instead repaint once 300 ms have passed since the window was last painted, and a test should be able to drive that clock itself.

Today the thread's run loop bumps m_ticks and sets an atomic m_ticked flag on every tick. Refresh calls TakeTick, which exchanges the flag to false, and repaints only if it was set. The test cannot control when ticks arrive. So it waits on Ticks() and then can only assert loose bounds such as EXPECT_LE against the tick count. Also, Show's repaint does not clear the flag, so a tick that arrived just before Show still triggers an extra Refresh repaint. I'll drop the flag and TakeTick and keep Ticks. The manager will remember when it last painted, in m_painted, and compare against the thread's Interval. I'll take time from a std::function Clock that a test may set, falling back to a static started QElapsedTimer in now().

Show must stamp m_painted right after its repaint, so the first Refresh waits a full interval. Refresh repaints when t minus m_painted is at least Interval, so exactly 300 ms counts. It updates the stamp only when it repaints. The test should step a fake clock by 0, 299, 1, 100, 500, 299 and 1 ms and expect paint counts of 0, 0, 1, 1, 2, 2 and 3. That pins the boundary and shows that a long gap gives a single repaint.